Edit-style skin bodies disagree with the popup list box about records that have no resize mode: the edit look and numeric edit treat such a record like any other fixed mode and keep its borders around the client rectangle, while the list box does not. All stretched skin bodies should follow one rule. Meanwhile every skin reader copies corner points, client rectangle and stretch flags out of its record by hand.

Today TbsEditLook::From fills Layout field by field from the record: the four corner points, ClientRect, and the four stretch flags plus StretchEffect. The same copy appears in the custom control, scroll bar, combo box, list box, hint, popup menu and form frame code, with small differences in the inner rectangle and the last flag. Body sends rmFree to ComposeByMode and everything else, rmNone included, to ComposeClientCorners. The list box also sends rmNone to ComposeByMode. The declared comment says a record with no mode gives all background, which here is the default 0. So an edit record whose points give rmNone is drawn differently from a list box record.

I will put that choice in one shared function next to ComposeClientCorners. It takes the piece, the mode, the layout, the size and the background. Body, the numeric edit's ComposeBody and the list box will all call it. I will also add a generic PieceLayoutOf in two forms: one for a record's own client rectangle and StretchEffect, and one that takes an explicit inner rectangle and flag. The hint passes false, the popup menu passes ItemsRect and true, and the frame passes false. A test should pin down that an rmNone edit body now comes out all background, that rmFree and client-corner results stay the same, and that every PieceLayoutOf caller builds the same layout it built by hand.